Every capture format's reader carries its own copy of the same wrapper. Each copy clears the read-error and end-of-source flags, then picks between reading the header and reading frames based on a flag. The copies invite drift between formats. Readers should supply only the header-reading and frame-reading steps, with the shared bookkeeping done once.

Today the LAN900 reader has ReadLan900, which resets s.ReadError and s.EndOfSource and then calls either ReadHeaderStep(c) or ReadFrames(c, singleFrame) depending on headerStep. NetScout, DataGlance, Observer and Lanalyzer have the same function word for word. DA30 and Domino differ only in fetching their reader context and refusing frames when headerRead is false. Internet Advisor's ReadHeader is already the right shape. Since the descriptor can point straight at ReadHeaderStep and ReadFrames, I split the single read slot into readHeader and readFrames. The flag reset then lives once in whatever code dispatches these slots, which I still need to check and update.

For DA30 and Domino I move the body into file-local ReadHeaderStep and ReadFrames functions. I replace the inline "header could not be read" failure with a shared HeaderWasRead check so the message stays uniform. Tests should pin down three things: the flags still get reset before each call, a frame read without a header fails, and single-frame reads stop after one frame.